The update code mixes naming styles. Data members and struct fields such as `gamesFolder_`, `downloadBase_`, `lastCheck`, `programFolder`, `maxKeyFileBytes` and `chosenSite` use camelCase. Other fields in the same code base, for example `error_log_path` in the downloader options, use snake_case, so readers cannot guess how a field is spelled. Fields, members and parameters in the game update manager and its settings and key-file source should follow the snake_case convention. Callers that set `UpdateSettings` or `KeyFileSource` fields must use the new names. Accessor functions and behaviour stay as they are.

The game update manager builds `gamesFolder_` from `settings_.programFolder` by appending a slash if one is missing and then "Games". It keeps `downloadBase_` under the mutex, and it stamps each `GameEntry` with `lastCheck` to throttle rechecks. `CheckGame` takes a `chosenSite` parameter and copies it, together with `settings_.maxKeyFileBytes`, into a `KeyFileSource`. All of these are camelCase. Nearby names like `error_log_path`, `mutex_` and `games_` follow the project's usual style of snake_case fields and members with trailing underscores, so the update code is the odd one out. This is a naming inconsistency, not a bug.

I want a pure rename with no logic change. In this file, `gamesFolder_` becomes `games_folder_`, `downloadBase_` becomes `download_base_`, `lastCheck` becomes `last_check`, the parameter `chosenSite` becomes `chosen_site`, and the settings fields become `program_folder` and `max_key_file_bytes`. The recheck condition must stay exactly as it is: a nonzero stamp, `TickReached(now, last_check)`, and a span no greater than `kRecheckAfterMs`. Manual mode and the too-many-tasks path still zero the stamp. I keep the public accessor `gamesFolder()` and the method names unchanged, because only data names follow the snake_case rule. Renaming the accessor would spread the change to every caller without helping consistency.

Because `UpdateSettings` and `KeyFileSource` are aggregates that callers fill in directly, their fields change in the header and in every place that sets them. `FetchKeyFile` and `ReadWhole` read `chosen_site` and `max_key_file_bytes`. `UpdateLobbyFiles` sets `source.chosen_site` and reads `auto_server_path`, `chosen_site` and `on_file` from its update struct. `CompareWithLocalFiles` reads `file_size` from key-file entries. `GameSessionSetup` gets `program_folder`, `shared_folder` and `games_folder`, and `GameSession` gets `shared_loaded_`. The aggregate initialisation of `KeyFileSource` in `CheckGame` is positional, so the field order must not change during the rename. The default argument `= {}` for `chosen_site` in the declaration stays. Comments that name fields need updating too, such as the one on `CheckGame` about which server to ask. The compiler will flag any use I miss, but I still need to search for designated initialisers and stray comments.

I considered adding compatibility aliases for the old field names. C++ has no clean way to alias a data member, and keeping two spellings defeats the purpose, so a single clean rename is better. The local variable `programFolder` in `UpdateLobbyFiles` and the `nameLength` helper parameter in the tests could also be renamed. I leave them out of this step unless they get in the way.

Tests need only mechanical updates: the fixtures set `settings.program_folder`, and the test server member becomes `server_`. No new behaviour needs pinning down. The existing checks should still pass unchanged: the recently-checked throttle, the oversized key file rejected against `max_key_file_bytes`, the executable flag for Games/<keyword>/<keyword>, and `DownloadBase` being empty before the first successful fetch. Passing them confirms the rename kept the semantics.